The X-macro list of IDD interface names is hard to read because the auto-formatter has wrapped many X(...) entries onto shared lines, with each continuation line indented further to the right. IDDDiagnostics is buried on a crowded line with unrelated entries. Give it a line of its own, like the entries above it, so the list is easier to scan and future edits produce cleaner diffs.

The macro that lists the IDD interfaces starts with one X(...) entry per line for IDDItem, IDDItemList and IDDRefList. After that the formatter packs many entries per line and indents each following line further, in a staircase. IDDDiagnostics currently opens one of these packed lines, together with IDDHostComponentModel, IDDKernel, IDDVariable and others. That hides where the single-entry style ends. I want IDDDiagnostics on its own line, aligned with the entries above it. The packed run then starts at IDDHostComponentModel, and the following two lines reflow to fit.

This has to be a whitespace and line-break change only. Every X(...) name must stay, in the same order, and each line must still end in a backslash continuation, or the macro breaks. Reformatting the whole list to one entry per line would be tidier, but the formatter would probably re-pack it. So I only touch the lines around IDDDiagnostics and leave the later staircase lines as they are.

Any list expansion that depends on order (counts, enum indices, generated arrays) must produce the same result as before. A test would just check that the project still compiles and that the expanded list still has the same entries in the same order.